The fault-injection shim can fail a call once, or fail it from the N-th call onward for good. Neither models a full copy-on-write file system such as btrfs, where ENOSPC persists only until the tool flushes a file or the whole file system, and then space comes back. Now that the disk-full tests also run on btrfs, we need faults that end at a flush. We need two kinds: one that ends at any flush, and one that ends only at a file-system flush. The shim should also count and be able to fail syncfs, so a sweep covers it.

Today `Fails` counts each call of a kind and matches it against two parsed faults: the reported one and the scene-setting one from VELMORAN_SHIM_ALSO_FAIL. A fault hits when the count equals `n`, or, with "onward", when the count is past it. That gives two lifetimes: one call, or forever. `fsync` is intercepted and counted, but `syncfs` is not intercepted at all. So the report has no line for it, and a sweep cannot fail it.

The need comes from the disk-full tests gaining a btrfs variant. On a copy-on-write file system, every write takes space, overwrites included. A write it has reserved for can still be refused, and freed space returns only later, typically after the data is flushed. A tool that handles ENOSPC by flushing and retrying behaves correctly there. Yet under this shim, a one-shot fault makes the retry trivially succeed, and an onward fault makes it hopeless. Neither tells us whether the flush-and-retry path is right. I want a third lifetime: the fault keeps firing after its N-th call until the tool flushes. I want it in two strengths, because freeing space may need a whole-file-system flush rather than a per-file one. The words "until-flush" and "until-syncfs" go in the same trailing field where "onward" sits. That keeps the VELMORAN_SHIM_FAIL format and the ALSO_FAIL parsing unchanged, and the header comment gets the new words.

In the `Fault` struct I record the strength as a small integer, `untilFlushed`: 0 for none, 1 for any flush, 2 for syncfs only. I add one flag to `State`, `flushedSinceFault`. The `hits` lambda gains a third way to keep firing past `n`: the fault is flush-bound and no releasing flush has happened yet. Releasing is done at the flush sites rather than inside `Fails`. That way it happens only after the real call has run, and `Fails` stays a pure count-and-match. `fsync` sets the flag after its real call, but only when the fault has fired and is of the any-flush strength. A new `syncfs` wrapper mirrors `fsync`: resolve the real function, consult `Fails` under a new `kSyncfs` kind, call through, log, and set the flag whenever the fault has fired, since a syncfs satisfies both strengths.

Adding `kSyncfs` means inserting it into the `Call` enum and putting "syncfs" at the same position in `kCalls`. The two are indexed together and must stay aligned. `kCallCount` then grows by one, so the report and any sweep driven by it pick up the new kind. It is probably worth checking whether the sweep scripts list kinds by hand.

Some edge cases. The flag is set regardless of whether the real flush succeeded, which matches a flush having been attempted. A flush that `Fails` itself refuses returns before the flag is touched, so it releases nothing. The flag belongs to the shim as a whole and keys off the reported fault having fired and its strength. A flush-bound ALSO_FAIL setting therefore only lifts after the reported fault has fired, and with "until-flush" at an fsync only when the reported fault is also any-flush. That is worth keeping in mind when composing scenes. Once set, the flag never clears, which fits a single fault per run.

A test should pin down several things: a flush-bound ENOSPC on pwrite or fallocate stops firing after the tool's fsync; "until-syncfs" ignores fsync and stops only after syncfs; the report gains a "calls syncfs" count; and a plain or "onward" fault behaves exactly as before.